The sources follow no single layout. One-line function bodies are spread over four lines in some places and not in others. Trailing comments sit at whatever column someone picked, and a few lines run past the width used elsewhere. Running the project's automatic formatter therefore rewrites many files at once, which buries real changes in review noise and makes every diff harder to read. I want the whole tree, the memory allocator included, brought to the formatter's style now, with no change in behaviour, so that later runs of the formatter leave it untouched.

In the allocator file, the small wrappers all open a brace on their own line around a single statement. These are class_of, give_back, near_free, far_free and heap_prefetch, plus the empty fetch_ahead for the MEMORY_PLAIN_HEAP build. The formatter's style folds short bodies like these onto the signature line, so I collapse each one. That changes only whitespace. The returns, the casts and the malloc of at least one byte stay exactly as they are, in both arms of the MEMORY_PLAIN_HEAP conditional.

The constant block at the top needs a small judgement. The HEADER_SIZE line carries a long trailing comment, and the formatter lines up the trailing comments of consecutive lines. That long comment pulls the CLASS_STEP and SMALL_MAX comments far to the right and pushes the line toward the width limit. I move the header note to its own line above the constant and keep its wording, including the pointer to memory.h. The other two comments then align to a tight column. I could have let the formatter wrap the comment or shortened it, but a comment line above reads better and loses nothing.

The same pass has to cover the rest of the tree, or the formatter still finds work to do. That means the headless state struct, the key-binding frees, the override record helper, the speaker constants, and the far_alloc comment and heap_fetch in the memory header, where the always_inline attribute stays on the collapsed line. In the tests, two calls are too long and get wrapped. The table of terminal-answer test cases holds one case per line for readability, and the formatter would reflow it, so I fence that table with the formatter's off and on markers instead of accepting the reflow.

Since nothing should behave differently, the check is to build both allocator configurations and run the existing test suite unchanged. The other half of the check is to run the formatter over the tree once more and confirm it reports no changes. That second run is what keeps the style from drifting again.